The `Effect` enum in the sound namespace does not match the project's formatting style. Its trailing comments sit only one space after the longest enumerator, `CountdownWarning,`, and the formatter wants a wider gap before trailing comments. Running the formatter over this file therefore produces churn, and a format check would flag it. Please bring the comment column into line with the formatter's output so the file is clean under the formatter. No behaviour, enumerator names, order or comment text should change.

The enum lists two dozen effects, from `Deal` through `CountdownWarning`, each with a trailing comment describing when it fires. The comments are aligned to a single column. That column is set by the longest entry, `CountdownWarning,`, which has exactly one space before its `//`. The formatter probably requires two spaces before a trailing comment, as Google-derived styles do. So the longest line is out of spec, and the aligned column has to move one step right for every entry.

The fix is purely whitespace. I shift every comment one column to the right so the longest enumerator has two spaces before its comment and the rest stay aligned with it. I could shorten or reword comments so the column stays put, but that does not solve anything: the gap rule applies to the longest line whatever the text says. Changing the formatter configuration to allow one space would also work, but it would touch every other file that already conforms. The right move is to accept the formatter's output here rather than hand-tune only the offending line, which would break the alignment the formatter also enforces.

I have to be careful not to alter enumerator order or the comment text, including the Chinese terms such as 预点, 明点 and 上班. Those are multibyte characters, but they come after the `//`, so they do not affect the alignment column. The underlying values depend on declaration order, so keeping the order is what matters for any code that stores or indexes by `Effect`. Other files may have the same drift and probably need the same pass. The useful check is that the formatter, run on this file, now reports no changes and the build is unaffected.